`dravik-sfx info` prints the whole configuration record field by field, reserved fields and offsets included, plus every flag and text. That is hard to read when someone just wants to know what a self-extractor is. It is also awkward for scripts, which have to scrape aligned text.

By default, `info` should give a short, readable summary:
- the stub's architecture
- only the build options that differ from the defaults
- the texts
- the archive's counts and sizes
- for a long archive, its first and last few entries

`--entries` should list every entry. `--json` should print everything, including the record's reserved fields, in a form scripts can parse.

Today `info` prints one line per record field (StubCrc, ArchiveOffset, ConfigBlockOffset, EndRecordOffset, TotalSize, Finalised as 0xFFFF, EntryPointRva, the reserved words), then SfxFlags as hex followed by flag names, then the quoted texts, then every archive entry and a total. The existing test checks that all of that text appears, including "Reserved32a" and an exact "ArchiveOffset       N" line. A person asking "what does this exe do" gets offsets they don't need. A script has to parse column-aligned output that was never meant to be stable.

I'll split the output into three modes: summary, entries and JSON. The summary starts with the Stub line as before. It then has an Options line that spells the record back as builder flags, such as "--overwrite --auto --caption-title --prompt-buttons okcancel", or "(the defaults)" when nothing differs. Folder, startup prompt and caption appear as texts, not in Options. The archive gets a heading like "4 entries (3 files, 1 folders)". The record's fields move to JSON only, under "record", with the reserved fields included and numbers as integers, so Finalised reads 65535. JSON also carries "flags" as a list of names in the record's bit order, "texts" keyed by name, and "entries" with name, size, packed and crc32.

I considered just adding a JSON option and leaving the text output alone. But the text output's problem is readability, not format, and the JSON is what makes hiding the raw fields acceptable. Nothing is lost, it just moves to where scripts look. A long archive in the summary shows only five entries at each end with a "... N more" line, and `--entries` restores the full list.

The first edge case is the cut-off. With 14 files, named file100 to file113 and sorted by name, the summary shows five at each end and hides four. file107 falls in the hidden middle, so it is a good probe that it is absent from the summary and present with `--entries`. Making the file sizes i*100 gives one empty file and a range of compressible ones. Names that are not valid UTF-8 need to be shown in some code page; I'll decode them as 1252 so the output, and the JSON in particular, stays valid UTF-8. JSON string escaping has to cover control characters and backslashes, since a folder like "C:\Dest" is likely.

The test for JSON should not trust our own reader to check our own reader. Python's zipfile is an independent parser, so I compare its infolist (filename, file_size, compress_size, CRC) against the JSON entries. That pins down order, sizes and CRCs, and I also require exactly 14 entries. The first test pipes `info --json` into a small python3 one-liner that prints ArchiveOffset, Reserved32a, Finalised, the flag names and the caption. I compare that output against the built file's real archive offset and the expected flag list. I'll keep the x64 check and add that a default build reports "(the defaults)".

Elsewhere, usage text and option parsing should probably come from a shared command table so `info --help` lists `--entries` and `--json`. The extract command is moving to FindCommand, FindOption and UsageError too, so `info` should follow the same pattern. The new test needs `mkdir`, so the test file includes sys/stat.h. The test machine now needs python3 available.